When the application_read fuzz harness aborts today, its message only says that the aligned and unaligned reads disagree, or that a tile of an accepted package cannot be rebuilt. It gives no hint of which error occurred. Anyone triaging a crash has to rerun the input under a debugger to learn it. The abort message should carry the errors involved so a failure can be understood from stderr alone.

Right now the harness reads the input twice, once in place and once from a shifted copy. It calls fail with a fixed string when the two results differ in acceptance, value, or error kind. For up to TILES_TO_REBUILD tiles of an accepted package, it also calls tile_image, but only on tiles that have segments. If that returns nothing, the harness fails with another fixed string and the PackageError is dropped. The shared fail now takes a std::string, and there is an overload that appends the debug form of a PackageError. So I can just pass the information along.

For the disagreement case I want each side described, because either read might be the odd one out. A small local helper, outcome, turns a Result<Application> into "accepted" or debug_form of its error. That needs <string> included. For the tile check, I restructure the loop slightly: empty tiles continue, and the tile_image result is bound to a variable so its error can reach the three-argument fail. Which tiles are checked stays the same. The diagnostics matter only when a harness aborts, so a useful check is that a deliberately broken case prints both outcomes on stderr. The header holding require_round_trip still has an unresolved merge and needs a look before anything builds.